The engine's transport settings still carry the public API's congestion-control enum, so the core engine depends on QuicApi.h types. The core should use its own congestion-control type. Configurations set through the API must keep mapping to the same algorithm, so behaviour stays the same.

Right now the Configuration constructor copies the caller's CongestionControlAlgorithm straight into settings_.congestionControl, with only a cast to QUIC_CONGESTION_CONTROL_ALGORITHM. That works only because TransportSettings stores the API enum itself. I am giving TransportSettings its own enum, CongestionControl, with Cubic, Reno, Bbr and Bbr2, and dropping its QuicApi.h include. After that, the plain cast no longer compiles. The conversion belongs at the API boundary, so I will route it through SessionTranslation, which the code that builds API connection events also uses to map statuses. I will keep the existing cast from the raw field to the API enum and then translate that into the engine enum.

The mapping needs a decision for values outside the known algorithms. Probably they should fall back to Cubic, the default, but I need to check what SessionTranslation::congestionControl actually does. Anything else that read settings_.congestionControl as the API enum, such as the code that picks the ngtcp2 controller, probably has to switch on the new enum too. A test should set each algorithm through the settings and check the engine value it produces. It should also check that leaving the field unset keeps Cubic.